The road integrator sometimes reports the wrong top speed, or times the run to it wrongly. When a gear's acceleration dies just past the power peak, the check for approaching the top speed can miss it. Past a breakpoint, a clutch or torque converter can also hold and carry the car past a speed it cannot otherwise pass. CVT cars whose power peaks below the converter's stall speed are also mishandled. Top speed and time-to-top-speed should come out right in all these cases.

Today, once a piece of the gear's speed range is integrated and we are not yet approaching, IntegrateGear decides whether the car is near its top speed. It counts as near if the slope's dtdv at the piece's end is non-positive or not finite. Otherwise it extrapolates the acceleration trend from a0 and a1 over twice ApproachSpeed, and only if that projection reaches zero does it try AccelerationAt at v1 + ApproachSpeed. The extrapolation is linear, so past the power peak, where acceleration falls faster than its trend, it can say "not yet". The turn then comes a piece late and the top speed is timed beyond the point 1 mph short of it.

I will drop the trend gate and simply try AccelerationAt at v1 + ApproachSpeed on every piece. That costs one evaluation per piece, which is fine. There is also a breakpoint case. If v1 is below the next breakpoint `end` but within ApproachSpeed of it, I first test just below `end` (end * (1 - 1e-10)). Past that breakpoint a clutch or converter may hold and give positive acceleration again, so probing only past it would skip over a speed the car cannot reach.

For the CVT, I add a breakpoint at ConverterStallRpm in the highest ratio, cvtHigh. Below stall the converter slips even in top ratio, which matters when the power peak sits below stall. Tests should cover three cases: a gear whose acceleration collapses right after the power peak, with the approach starting 1 mph short; a top speed just under a clutch or converter breakpoint; and a CVT with a power peak under stall speed.